Fill and blit kernels now want some paths to draw whole runs themselves, including exact-rounding runs and narrow rows. The portable scalar path needs to fit that interface and keep drawing pixel by pixel. Its results must match what it draws today.

Today PortablePath's FillBody takes the packed colour and a single weight. Its fill and blit bodies call composeSplit for each of the group's pixels. The fill and blit kernels are being reworked. A fill Body is now built from the colour plus both the exact and the split weight. A path states through kRuns whether it draws runs itself. Arithmetic is picked through a Rounding parameter on composeWord and is no longer chosen by function name. The kernels only call the path for exactRun, groups and narrowRow when kRuns is set. Otherwise they loop over composeWord with Rounding::Exact and over the body per group.

So the portable path sets kRuns to false and adds nothing else. It takes the exact weight as an unnamed parameter and ignores it, and keeps the split weight. composeSplit becomes composeWord<Mode, W, Rounding::Split> in both bodies. A test should pin that portable fill and blit output stays bit-identical to today's.